The fleet tests only ever talk to an open broker and to agents over plain TCP. The fleet can now log in to a broker with a user and password file, use TLS with a trusted authority and optionally a client certificate, and send Acknowledge and Shelve to agents over TLS. None of that is checked end to end. I want tests that show the fleet going live through a locked-down broker, explaining a wrong password in its status bar, and reaching a TLS agent as a named operator, with clear messages when certificates are missing or untrusted.

Today the fleet test starts plain brokers and agents. commandsToAgent sends a verb over a plain connection and checks that the reply text starts with an expected prefix. Nothing covers a broker that refuses anonymous clients, nor an agent that serves its control port over TLS and trusts only some operators. The code behind both is in place. AgentCommand picks a QSslSocket when told to use TLS, and FleetOptions reads the broker login and the agent TLS options and loads their files. What is missing is coverage against real processes.

Certificates are needed by several tests, so I make them once in an initTestCase with openssl. That gives a lab authority, a foreign one, a server certificate for localhost and an operator certificate whose name is ops-desk. If openssl is not installed I skip with the Debian package name. The broker test also needs mosquitto_passwd and skips the same way.

For the broker I add a data-driven securedBroker. It starts one broker with a plain listener, a TLS listener, and a TLS listener that wants a client certificate. An agent logs in on the plain port with its own user and password file. I build the fleet from a command line through FleetOptions parse, loadFiles and brokerSettings rather than filling Settings by hand, because the real path from flags to connection is what I want pinned. The rows cover TLS, TLS with a client certificate, plain, and a wrong password over TLS. For the refusal I match only "not authori", so either spelling of the broker's reason passes. The status text must then begin with "no connection to 127.0.0.1:<port>: ". The model must not be broker-connected and no tile may be live. The agent's stderr must still show mqtt_connected, so the failure is the fleet's login and not a dead broker.

commandsToAgent gains three columns. The first is the fleet's certificate, with "-" for plain TCP and an empty string for none. The second is the authority it trusts, and the third is a pattern expected in the agent's journal. For TLS rows the agent gets the server certificate and key, the lab authority for clients, and --control-cn ops-desk. A prefix check no longer suffices, because the TLS messages carry an ephemeral port and a journal line has fields in between. So I turn the text into a pattern: the string is escaped and each '*' is replaced with ".*", then matched anywhere in the text. The existing plain rows with an empty string or "done" still match under this looser test.

The rows that check the journal first need something to acknowledge. I connect to the simulator, send SetMaxCellT 20 to latch a fault, and wait for alarm_raised. Acknowledging as ops-desk must then log alarm_acknowledged with who=ops-desk. With no client certificate, the agent hangs up after a TLS 1.3 handshake without saying why. The client therefore has to guess, and AgentCommand says the agent may want --tls-cert and --tls-key. The real reason, "The peer did not present any certificate", is checked in the agent's client_refused line. Trusting the foreign authority must produce the self-signed, untrusted chain message on the fleet side and a client_refused TLS line on the agent side.

The journal checks poll with QTRY for up to 20 seconds, because stderr arrives asynchronously. The trailing "nobody at the address" part of commandsToAgent stays as it was. The refusal wait also has a 20-second limit, to allow for broker retries.